Producing a sound buffer is slower than it should be: the Z80 is driven one frame pass at a time, with per-pass overhead. I want buffers made faster, while keeping the samples, the processor state and the chip state exactly what the pass-by-pass loop produces.

Right now MakeBuffer calls BeginBuffer and then calls FramePass until Chip.OutputCount reaches BufferValues. Each pass goes back through that outer loop, so the refresh register and the T-state counter make a round trip through the state every time. My plan is to hand the Z80 to a runner that keeps these in locals and runs many passes back to back. It stops only when TStates reaches FrameTStates, or when the watched OutputCount reaches BufferValues, because an OUT can fill the buffer mid-frame. At a frame end, MakeBuffer does the wrap itself. It takes FrameTStates off both TStates and LastSynthTState so the span still to render keeps its length. It then calls Synthesizer only if the buffer still has room and TStates differs from LastSynthTState. This probably matches what FramePass does at a frame end, but I need to check that.

The risky places are where the runner has to write its locals back before an instruction reads them: prefixed opcodes, LD R,A, port instructions, HALT, and IM 2 interrupts. A test should run the old loop and the new one side by side, buffer by buffer. It should use both real songs and assembled code that reaches each of those places. It should then compare the samples, every Z80 register and the memory, and the chip's LastSynthTState, TickFraction, BufferFull, registers and OutHandler.